An idle video session keeps waking on short timers. The writer thread wakes every few milliseconds even when nothing is queued, and the reader polls the transport in slices instead of sleeping until there is work. This wastes CPU and battery on otherwise quiet connections. Idle threads should sleep until real work or a stop arrives. Also, a burst of extend-data answers can arrive before its callback thread first runs, and that burst should not overflow the queue.

Right now the writer waits on wake_cv for write_idle_ms, which is 10, so an empty queue still costs about a hundred wakeups a second. Every queueing and every stop sets write_pending under wake_mu, so the short timeout buys nothing. I will raise it to 4000 and treat it only as an upper bound. For a datagram socket the reader should block in the link's select with a budget of read_slice_ms, and sleep until the transport needs service. A zero return just loops. A negative one ends the loop, and it only logs if the session was still meant to read. With the reader parked there, the error clean in thread_exit has to interrupt the link as well as call wake_all, or the reader could sit out its whole budget after a loss.

To let tests show that an idle session does not spin, I am adding read_passes and write_passes, two relaxed atomic counters. Each is bumped once per loop pass by the one thread that owns it. A test should hold a session idle for a while, check that both counts stay small, and then check that a send or a stop still wakes the threads promptly. Separately, I am raising kExtendQueueCap from 16 to 64 so that a burst of answers read before the callback thread starts is not dropped.